Several source files in the dataset layer do not match the project's formatting rules. Some lines run past the column limit: the text fast path condition in matchesSql and the statement binding in locateBySql are examples. Continuation operators are indented unevenly, and short bodies are spread over more lines than they need. This makes diffs noisy and reviews slower whenever the formatter is run. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour at all.

In matchesSql the condition for the fast text path checks three things: wantNull, that the field kind is FieldKind::Text, and that sqlite3_value_type is SQLITE_TEXT. All three sit on one line that runs over the limit. In the partialKey branch the continuation that begins with && is indented one column further than the formatter wants, and the ternary under it is aligned to match. In locateBySql, the detail::Borrowed construction around cachedBound(planSql(...)) and the sqlite3_bind_pointer call with the "tarnex_locate" tag are both single long lines. The reason is not a bug. The code does not match what the formatter produces, so these spots fall outside the column limit and the break-before-operator style.

I can see two approaches. I could break the lines by hand wherever it looks neat, or I could run the project's formatter over the whole dataset layer. I am choosing the formatter. Hand wrapping would only drift again. The other files have the same mismatch: empty loop bodies that should collapse to {}, single-return functions such as recNo and isEmpty that should fit on one line, and breaks before the ternary in countRows and keyCondition. Doing all of these in one pass keeps later diffs clean. I must not reorder operands or touch any token beyond whitespace and line breaks. In the partialKey expression in particular, the short-circuit grouping with !w.isEmpty() has to stay exactly as it is.

A test cannot pin down formatting. What matters is that the existing locate and navigation tests still pass unchanged, and that a formatter check run on these files reports no differences afterwards.